The bare-minimum Qt program that serves as a size and memory yardstick always shows an English "&Game" menu. That gives no way to measure what the Chinese font alone costs. We want the menu title to be settable from the environment (QUENLOW_BARE_MENU, UTF-8), so a Chinese title can be measured against the baseline.

Right now the program builds a fixed 640 x 550 client under a QMainWindow and adds one menu titled "&Game" with a single "&Quit" action. Every run is therefore Latin-only, and Qt never has to load a CJK font. The game's Chinese build pays for that font, but the yardstick can't isolate the cost. I read QUENLOW_BARE_MENU with qgetenv and, when it is non-empty, decode it with QString::fromUtf8 to use as the menu title. An empty or unset variable keeps "&Game", so existing measurements stay the same. I chose an environment variable over a command-line argument so QApplication's argument parsing is left alone and the measurement scripts can just export a value. I decode explicitly as UTF-8 rather than using the local 8-bit codec, so results don't depend on the locale.

The file's header comment also has to describe the variable. Any script that runs the comparison probably needs updating to run twice, once with a Chinese title and once without. To test it, I need the unset case to show "&Game", and a UTF-8 Chinese value to appear intact as the menu title.